A year's graph page runs several chart series over the same time axis, for example five series of about 350 000 points each. Every series keeps its own copy of every x value, so the identical timestamps sit in memory once per series. The chart data should hold a shared time axis only once across the series that use it, to cut the page's memory use. Series must still behave independently. Changing one series' points must never alter another's. Keys that differ even in sign, such as 0.0 and -0.0, must not be treated as the same.

Right now SeriesPoints stores its points as a single std::vector of XY pairs inside a shared Store. Copies share the Store until one of them writes, and Mutable() clones it when use_count() is above one. That copy-on-write works across copies of the same series. But t1, t2, t3, total and speed are filled separately, point by point, with the same x values, so each builds its own vector holding the same doubles. Sharing can't help here because the x and y values are interleaved in one buffer.

I'll split the Store into a shared_ptr to a vector of x values plus a plain y vector, keeping colours as they are. The x pointer is never null. Mutable() creates an empty key vector along with a new Store. A new OwnKeys(Store&) clones the keys before any write to x if someone else holds them. A new ShareKeysWith(from) compares the two key vectors with memcmp, not ==, because 0.0 == -0.0 would merge keys that should stay apart. If they match, it points this series' Store at the other series' keys. I prefer this over deduplicating inside the loaders because callers decide which series belong together, and a mismatch just returns false.

Several places have to change. size(), X() and Y() must read from the new layout. The fast path in push_back needs a new condition that the keys are unshared, or a push would grow another series' axis. reserve, resize and PushBackSlow all go through OwnKeys. Set should only take ownership of the keys when the x value actually changes, so rewriting a y value keeps the keys shared. The period page's FillChart and the analysis run's FillGraphChart should call ShareKeysWith against t1 after filling. ShareKeysWith returns true without copying anything when both series already point at the same keys, and false when either series has no store.

The test should cover these cases. Series with the same keys share them. A single differing key prevents sharing. Colours still read back correctly after sharing. Appending to or setting a point in one series leaves the other's size and x values unchanged. A 0.0 key and a -0.0 key don't share, and the -0.0 keeps its sign bit.